Several places in the project convert between UTF-8 (or other code pages) and wide strings by hand. Each one repeats the same two-call MultiByteToWideChar or WideCharToMultiByte sequence, and each handles empty input and failure slightly differently. The reg-file reader should decode its UTF-8 branch through the shared base conversion helpers instead. It must still reject a machine file that is neither UTF-8 nor UTF-16, so that all callers agree on these cases.

RegFileParser::readFile handles a UTF-16 file with a leading byte-order mark itself. For everything else it skips an optional EF BB BF prefix. It returns an empty string when nothing follows, then sizes the output with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS and throws RegFileError "machine file is neither UTF-8 nor UTF-16" when the length is not positive. It then converts a second time with flags 0. The same code is copied, with differences, in the INF reader, the test harness's Widen, and the console writer. A shared conversion lives in base/utf8.h, so this file should use it too.

I am calling wide_from_code_page on a string_view that starts after the BOM, with the same strict flag, and throwing when the optional result is empty. That keeps strict validation, which a lenient wide_from_utf8 call would lose. One thing I have not confirmed: the early return for an empty body goes away, so I need to check that the helper returns an empty string, not nullopt, for empty input. A test should cover an empty file, a file that is only a BOM, valid UTF-8 with and without a BOM, and an invalid byte sequence, which must still raise the same error.